The script type rules are too loose in some places and too strict in others. Two class types that share a name, or a class compared with an empty name, should count as compatible only when both classes are registered with the script. Assigning a float should be refused only when the target is a plain Integer; an Int64 target should still accept it. Both rules need test coverage so they cannot quietly drift.

The TypeRules tests already establish that class compatibility is case-insensitive and follows inheritance ("truleBASE" against "TRuleDerived" is compatible). They also show that an unregistered class is rejected when paired with a registered one. What they do not cover is two identical unregistered names. I suspect the class check probably treats matching names as compatible before it resolves either class against the script, so "TNotRegistered" against itself would pass. An empty name on one side is a similar gap. The fix I prefer is to resolve both names through the script's registry first and only then compare identity or ancestry. That is better than adding special cases for empty strings, because a single lookup rule covers both situations.

For assignments, the rule that refuses float into integer is probably keyed too broadly, so it catches Int64 as well as Integer. It should apply only when the target is the Integer kind; argument passing keeps converting. The tests should pin three things: same-name unregistered classes are incompatible, an empty class name is incompatible, and AssignCompatible(&i64, &f) succeeds while the existing Integer refusal stays.